When a multi-step transfer is running and a button command lands in the same exchange, it replaces the transfer's pending step. The chain then silently stops, but the transfer still holds ownership of the link, so no new transfer can begin. The link should give up such a broken transfer, tell its owner, and free the link.

The link keeps one command slot. A transfer moves forward by putting its next request into that slot with setCommand, such as "R;0" with "R" as the expected reply. When a plain command like "SVON" is set in the same exchange, it overwrites the transfer's step. The reply to SVON then comes in, nothing carries the transfer on, and transferOwner() stays set. secondTransferRefused shows that while one transfer is held, beginTransfer returns false, so the link stays blocked until someone calls endTransfer by hand. I want the link to notice this itself. When a reply is handled while a transfer is active and the transfer's step is no longer in the slot, it should emit the abandon notification that the rig counts in abandons, and clear the owner. I'd rather do this than add a timeout, because the broken chain can be seen at once, right when the displacing reply arrives.

The check must not fire too early. After "S;0" the abandon count must still be zero. It must also leave alone a chain whose step is still waiting. The test pins down three things. First, there is exactly one abandon after the SVON reply, and the owner is empty. Second, the port saw "SVON" and then "S". Third, a new transfer can start right away, and a chain that keeps its slot filled runs through "S;0" without another abandon.